The messages shown when a recorder pull is given up, for a lost line, silence, a poor line, being too slow, no recorder, no finish or too large a download, are hard-coded and always appear in one language. They should go through the UI text lookup so that users see them localized like other messages.

Right now give_up_text maps each GiveUp reason to a constant such as kLineLostText and returns it directly as a std::string_view. That only works while those constants are literal strings. To localize the messages, the constants probably become ui::Key values, and the caller gets the user-facing text by passing each one through ui::text. That lookup most likely produces an owned std::string, so returning a view into it would dangle. The return type therefore has to become std::string. GiveUp::none still falls through to an empty result, which stays correct. Call sites that stored the result as a string_view still need a look.

The exchange test's case table keeps std::string_view for the expected text, which no longer matches once the constants are keys. I change that field to ui::Key and compare reporter.boxes[0] against ui::text(c.text). The test then checks that each give-up reason reports the looked-up text, whatever language is active, instead of a fixed literal.